A few assertions in the ini-file tests, and a loop in the SecretBox tests, are not laid out the way the project's formatter lays them out, so a formatting check over the test sources flags them. Make these lines match the formatter's output exactly, without changing what any test asserts, so the check stays clean.

In TEST(IniFile, SectionNamesByCaseAndRepetition), the two EXPECT_EQ calls that compare ini.ReadSections() against an expected std::vector<std::string> are wrapped by hand. The first keeps the vector on the same line as ReadSections() and spills "\xE3o", "sem fim" and "" onto a continuation line. The second breaks after "sem fim" and leaves "", "nova" and "São Paulo" on the next line. The formatter probably packs these differently. For the first call, it puts the whole braced vector on its own continuation line after ReadSections(). For the second, it pulls "" up onto the first line. In the SecretBox passphrase test, a single-line for loop with its EXPECT_EQ body runs past the column limit and needs the body moved onto its own line.

I am only reflowing whitespace. The element order and contents of both expected vectors stay identical, including the raw "\xE3o" byte string and the empty section name "". Those values are what the test pins down, so I re-read each element carefully after the reflow. It is probably simplest to run the formatter over these files rather than edit by hand, then confirm that the only differences are line breaks and indentation.